Several source files each carry their own private copy of the same log-flushing helper, and a few also duplicate small helpers for checking whether the run is stopping or for invalidating the top panel. The copies could drift apart. Flushing the log should be one shared routine that every caller uses.

In this file, as in several others, an anonymous-namespace flushLog opens a LogBlock and, if it is open, flushes its stream. Here it is called near the end of renewalPhase, just before staticRenewNow is cleared, and at the end of lf_every15Seconds. The other copies are the same, so the fix is to define the routine once in the logging module, declared in its header next to lf_logAndFlush, and call it from everywhere. Flushing through lf_logAndFlush with empty text is not an option, because that would write an extra line. A shared name is better than keeping local copies that merely match.

Here I delete the local helper and make both call sites use gf_flushLog. Behaviour should stay exactly the same, since the body is unchanged, including the case where the log is not open. While I am at it, the other files drop their local invalidateTopPanel and stop-check copies. The TCP file switches from stopAsked to runIsStopping, which probably needs a shared definition as well. A test should check that text written before the flush reaches the file, and that a closed log is a no-op.